Opening a long race for analysis takes far too long. All the instrument rows are read, then the position tables, and only then does the performance engine start, so the user waits through each step in turn. Reading each numeric cell also costs more than it needs to. I want a long race to open noticeably faster and to give exactly the same analysis as before. I also want a benchmark to report where the time goes (reading, the engine pass, and the positions, maneuvers and legs work) so later tuning is based on measurements.

Today `RaceLoader::open` reads the instrument tables, then the position tables, and then calls `analyse`. `analyse` builds the track with `read_track`, runs the engine over every row in time order, and in the same loop advances a cursor through the track to fill Latitude and Longitude. It then fills `percent_target_speed` on the track and finds maneuvers and legs. Everything runs one step after another. The positions read has nothing to do with the engine until the join at the end, so on a long race the user waits for both, one after the other.

The positions read and the engine pass are independent, so I can overlap them. In `open` I start the positions read and `read_track` on a `std::async` task with `std::launch::async`, and run the engine on the calling thread. To do that, the engine loop has to stop touching the track. I split it into `engine_series`, which produces every channel except the position, and `finish`, which joins the positions into the series, fills the track's percentages, notes what the race lacks and finds maneuvers and legs. Once the engine is done I call `boat.reset()` so the instrument table is freed before waiting on the future. I also considered reading the two sources at once before the engine starts. That only overlaps two reads; overlapping the read with the engine hides the shorter of those two costs. `analyse` keeps its parameters for tests and benchmarks, adding only an optional timings pointer. It builds the track, calls `engine_series` and then `finish`, so both paths share one implementation.

The second cost is `NumberColumn::get`, which checks the column pointer, calls `is_valid`, switches on `kind()` and indexes through the accessor for every cell. I'll look up the validity, double and int arrays once in the constructor and keep raw pointers, so the per-cell path is a null test and two array reads. A null column or a kind other than Double or Int still returns false, and non-finite values are still rejected.

Some edge cases need care. The positions lambda captures by reference, including `this`. That holds because the future is consumed, or destroyed and joined, before `open` returns, and if `engine_series` throws, the future's destructor still waits for the task. When the positions cannot be read, the error text stays the same, but it now appears only after the engine has run. The old loop guarded with `position < tr.size()`. The new loop in `finish` skips entirely when the track is empty and otherwise keeps the same rule: the position at or before the row, no older than `kMaxHoldUs`. A failed instrument read still returns before the task starts.

For the benchmark, I'm adding an optional `LoadTimings*` to `open` and `analyse`, defaulting to null, and declaring it with the two private helpers in the header. In `open`, `read` is measured up to the end of the instrument read. `engine` covers the engine pass, during which the positions are being read. `maneuvers` covers `finish`. In `analyse`, `engine` also includes `read_track`. A benchmark needs a realistic long race, so the demo model generator's windward-leeward race moves into the test helpers as `lifelike_race`, taking a start time and a length in hours, and the demo tool calls it instead of its private copy.

Tests should pin down that `analyse` on a `lifelike_race` gives the same series, latitudes and longitudes, track percentages, maneuvers and legs as before. They should check that rows more than `kMaxHoldUs` after the last position get no position. A race without positions should still open. Passing timings should fill non-negative values, and leaving them null must work. `NumberColumn` should still handle int columns, invalid cells and NaN.